Run-state flags live in the picture parameters today, and one of them, KeepBuffer, is a mode flag that start-up code and the picture loader toggle so that a custom formula compiles without its dialog. The start-up header comments describe this. The wanted outcome is start-up and loading that need no such toggling and comments that describe the start-up functions as they then are. This matters because the hidden flag is easy to leave set by mistake.

The start-up functions set KeepBuffer around the work. InitialiseMainWindowState clears it, InitialiseParametersDialogState sets it true "for the start-up picture", and InitialiseWithoutPicture clears it again so that the first run makes a new buffer. The loader and the custom-formula reader check the same flag to skip the formula dialog. The test helper has to set it by hand during a load and reset it with a scope guard. I am moving the run flags into their own RunFlags struct on the program state and dropping KeepBuffer entirely. The custom formula reader then takes an explicit choice, where only the menu path shows the dialog.

With the flag gone, the header comments in this file are wrong. The dialog-state function now only triggers the "z^2+c" action again, and the no-picture variant just does both steps. I am trimming those comments to match. The StartUpState test's KeepBuffer expectation goes away too, and the other tests' uses of Calculating and ShowExceptions need to move to s.run. A test should still check that the start-up values and the load round-trip are unchanged.